The traffic insights tests define their own private audit recorder fake, which formats each event as space-separated fields. Other tests probably need the same kind of fake, and copies in each test file can drift apart. The tests should use one shared audit recorder fake from the fakes library, and the expected audit strings should match that fake's event format.

Right now the test file declares a local FakeAudit that implements ports::AuditRecorder. Its Record method joins id, resource, action, state and reason with single spaces and pushes the result onto an events vector. Space-separated joining is ambiguous whenever a reason or resource contains a space. It also duplicates a fake that other suites likely want. The file already pulls FakeDevicePolicy from the shared fakes directory under tl::fakes, so the obvious fit is a sibling FakeAuditRecorder header next to it. I'll swap the local class for a using-alias, FakeAudit = tl::fakes::FakeAuditRecorder. That keeps every existing reference to FakeAudit and audit_->events compiling without touching the fixture.

The shared fake joins fields with "|", which keeps the five fields unambiguous. So the quota test expectation changes to "mac:02:00:00:00:00:0a|traffic_quota|quota_exceeded|exceeded|daily". The assertion still checks that exactly one event was recorded after the usage report exceeds the quota. I still need to check that the shared fake exposes a public events vector of strings with that exact format and the same Record signature. I also need to check that any other expectations in this file on audit_->events get the same update, and that the build target for this test depends on the fakes library providing the new header.